The burst object sounds each grain at a single formant, the cps, and its grain length can only be set in milliseconds. Users want up to three formants per grain. They want to set them as ratios of the cps with setFormants, give them levels with setFormantLevels, and give them pans with setFormantPans. They also want a lengthMode switch that measures length in periods of the first formant. The events outlet should say which formant an event belongs to. Patches that use a single formant must keep getting exactly the event lists they get today.

Today a message's argument is one of a few fixed shapes: none, integer, real, symbols, host, or pair. Pair is the widest, and it takes exactly two numbers. The handlers in zunMessage follow those shapes: integer, real, action and pair. A formant message takes a variable count. Ratios and levels take one to three numbers, and pans take zero to three, where none means the grain's own pan. No existing kind fits. I could declare three separate messages per setting, but that clutters the vocabulary, so I'm adding a list kind. Its handler receives the values and the count given. The count is passed even when it exceeds the storage, so the handler can refuse a message that is too long rather than quietly truncating it. The constant zunMostListNumbers sets that storage at three. The list pointer defaults to nullptr, like pair, so the existing aggregate initialisers keep compiling.

The host layers have to agree on how edge cases are refused. In Pd, a non-float argument goes to badArguments, and any count is passed through so the engine-side check can use the message's own refusal text. In Max, a symbol among the numbers is reported as one more than the list takes, which makes the same count check refuse it. The info answer also has to print list values, so its atom array grows to zunMostListNumbers. The lengthMode switch needs a zunLengthMode declaration next to the other switch handlers.

The events side is the subtler part. At present, zunDrainEvents fills zunMcEventFields values and calls send(values). Stereo objects send the first zunEventFields, and multichannel ones send all eleven. I'm putting the formant after all of those, at values[zunMcEventFields], so that the index is the same for stereo and multichannel. That means the buffer grows to zunMostEventFields. A stereo sender then copies the formant down to the slot right after its last field. The formant is appended only when send is told formant is true, which is e.formant > 0. Single-formant grains probably carry 0 there, so their lists keep today's length and layout and existing patches don't break. The fixed-size array parameter type in zunEventValues and in every send lambda changes with the buffer size. The callers and the overloads in the other files have to follow, or they won't compile.

Tests should pin down the following:
- setFormants and setFormantLevels with zero numbers or four numbers are refused with their texts.
- setFormantPans with no numbers is accepted, and it is checked against the unit range.
- A symbol in any of these lists is refused in both hosts.
- An event from a single-formant grain has ten or eleven fields as before.
- An event from a multi-formant grain carries the formant as one extra trailing field, in both stereo and multichannel modes.
- The info answer for a formant setting lists as many numbers as were stored.